Renaming a record that carries an ID3 tag goes wrong in two ways. If the new title no longer fits in the room the existing tag takes, the tag is not updated, but the file is renamed anyway, so its name and its stored title disagree. And tags written as ID3v2.2 or 2.4 are not recognised at all, so their title, date and picture are missing and renaming never touches them. Records from other programs should have their tags read and updated without losing anything they hold. A longer title should always be stored, and a failed update should leave both the file and its name unchanged.

Today `Id3Tag::parse` accepts only version 2.3 and returns 0 for anything else. `Document::rename` opens the file read-write, parses the tag, sets the title and calls `write(file, size)` with the old tag's size as the limit. When that write fails, which happens when the new frames no longer fit that size, it only logs "Document::rename tag not written" and goes on to rename the file. So a long title leaves the name and the tag out of step, and a 2.2 or 2.4 tag is skipped without any message.

Reading the other versions needs more than accepting the version byte. In 2.4, frame sizes are syncsafe. Some writers put plain big-endian sizes there, so I want `get_syncsafe` next to an `is_syncsafe` check. The tag can be unsynchronised as a whole, can have an extended header to skip, and in 2.4 can end with a footer that belongs in the returned size. A 2.2 tag uses the 0x40 header bit to mean compression, has three-letter IDs with three-byte sizes and no frame flags, and its frames need 2.3 names. I'll build a table for that mapping and drop any 2.2 frame that has no 2.3 name. The 2.3 and 2.4 frame flag layouts differ, so `Id3Frame::flags` has to be read in the tag's own version. `text()` must return empty for compressed or encrypted frames instead of decoding garbage.

For writing, I could convert everything to 2.3. But 2.4 frames carry their own unsynchronisation, data length indicators and group bytes, and rewriting those is lossy. So I keep each frame's bytes as stored, after undoing only whole-tag unsynchronisation, and write a 2.4 tag back as 2.4. A 2.2 tag becomes 2.3, since its frames were converted when read. `version()` and `written_version()` make that choice visible, and the parse work moves into a `parse_frames` helper. `kNewTagPadding` moves into the class so callers and tests can use it.

For growth, I won't shift the audio inside the same file: a crash halfway through would destroy the recording. Instead, a new `set_file_text` tries the in-place rewrite first. When the tag no longer fits, it writes a new file beside the old one containing the grown tag with fresh padding followed by the audio, syncs it, keeps the original file's date and renames it over the old file. `frames_size()` tells it how much room the frames need. Probably a unique temporary name is needed, hence the atomic counter and the paths and clock includes. The result separates `Written`, `NoTag` and `Failed`. `Document::rename` returns early only on `Failed`, so a file without a tag can still be renamed.

Edge cases to watch: a footer flag on a tag other than 2.4, an extended header size that runs past the tag, unsynchronisation that ends on a final FF, a 2.2 tag marked compressed (probably rejected), and a grown tag that would exceed `kMaxSize`, which must give `Failed` without touching the file. `set_picture` and `set_text` add 2.3-style frames with flags 0, which is also valid in a 2.4 tag.

Tests should cover several things. A 2.4 tag whose frames this program does not change should come back byte-identical after a title change, still as 2.4. A 2.2 tag with `TT2` and `PIC` should read as `TIT2` and `APIC` and be written as 2.3. An unsynchronised 2.3 tag should decode correctly. A title too long for the existing padding should yield a file whose audio bytes match the original, whose new tag has fresh padding, and whose modification date is unchanged. When the update fails, the original file's bytes, date and name should stay as they were. A file with no tag should report `NoTag`.